The sort menu closes three seconds after the mouse last moved, even while the pointer is still resting on it. Moving over the direction buttons or the shuffle button does not keep it open either. The menu should close only after the mouse has left it, so users are not cut off mid-choice.

Right now `schliesstimer_` is a 3000 ms single-shot timer wired straight to `schliessen`. `eventFilter` restarts it on any `MouseMove` it sees, but only on the objects it is installed on, which is probably just the list. A pointer that stops moving closes the menu, and hovering `auf_`, `ab_` or `mischen_` never re-arms it. I route the timeout through a small handler, `zeit_abgelaufen`. If `underMouse()` is true, it restarts the timer. Otherwise it closes the menu. This is more robust than trusting move events alone, because a still mouse sends no events.

I also install the filter, with mouse tracking, on the frame and those three buttons, and treat `Enter` like a move. The restart must only happen while the timer is active and `schliesst_` is false. Otherwise hovering a closing or closed menu would start the timer again.

For tests I add `set_schliesszeit` to shorten the interval. A test should pin three things. A resting pointer keeps the menu open past the interval. Moving over a direction button re-arms the timer. The menu closes once the pointer is outside.